The clip report for a transcode misses losses in two cases. When the target has a stencil beside a depth, or a stencil that reads a colour texture's green while depth takes its red, the stencil is never weighed, so its losses go unreported. When the target is a float luminance or intensity built from colour, it reads the colours from 0 up with NaN as 0, yet negative or NaN colours are not reported. I want each stencil weighed as the source value it actually reads, and those colours weighed as the grey read holds them.

Today `WeighedLayoutOf` guesses what a stencil reads. It sets `stencilViaDepth` only when the target has no 'd' and the source has no depth or stencil. In that case it probes 'd' with `kUnitRange`; otherwise it probes 'x' with an unweighed range. A stencil beside a depth therefore weighs nothing, even where the conversion feeds it the source's green. The guess does not match how the pixel encoder resolves the layouts. The probe should ask the encoder which source channel feeds LC_S instead of inferring it from letters. I will resolve the steps between the source layout and the plain target, using `ResolveSources`, and take the letter of the raw step into the stencil. A special format has to be read as its decoded layout. When the stencil reads a stencil, or reads nothing, it is already in range and is skipped. 'x' fields are skipped outright instead of being added unweighed.

Doing this exposes a second gap. A float luminance or intensity whose range holds infinity never took the `fromColour` path, so only the grey was weighed. When the encoder's step is a Luma read that does not keep sign, the conversion reads each colour from 0 up with NaN as 0. A negative or NaN colour is lost even though the grey's range looks wide. So I weigh each present colour (`LumaIn[k].Present`) as a 32-bit signed float colour channel holds it after the transfer from linear to the source colour space. That gives lowest 0 and NaN not held. That transfer step is the same logic as the existing colour-space clamping, so I factor it out as `ThroughTransfer` and use it in both places.

The grey itself then needs weighing only when its range has a finite highest that does not overflow. Otherwise it holds whatever its colours survive as, since a read of that kind is never negative or NaN. The colours join the main layout only if it has room: channels so far, plus the channels still to come, plus the grey if weighed, plus three must fit in four. Otherwise they go to a separate layout passed in as `greyColours`.

A letter can now arrive twice, for example a stencil reading 'r' beside the colours, or 'r' from a grey. So adding a channel must merge into the existing one and keep only what both ranges hold. That merge takes the higher lowest and the lower highest, and keeps infinity and NaN only where both hold them. An unweighed side defers to the weighed one.

The third layout is weighed in the source colour space, so a per-index colour-space table no longer works. Each layout carries its own `ColourSpace`, and `Probes` no longer needs the texture. `SClipWeighing` grows to three layouts. `PlanWeighing` appends: the main layout and, for RGBM/RGBD after a transfer, its second pass, only if the main layout may clip; the grey colours separately if they may clip. The may-clip test becomes a helper so both decisions share it. This leans on the value rule ignoring unweighed ranges on both sides, which I should check still holds once a transfer has raised an unweighed range's lowest.

Tests should cover every depth and stencil layout the containers name, in each field order, against a one-channel float texture with 0.5, 3, -0.25 and NaN. They should show that a float depth keeps all of them and that only a stencil beside a depth reports a green lying past both ends. Values at 0 and 1 should report nothing. A float luminance from colours with negative or NaN values should report them, both when the colours fit in the main layout and when they spill into the separate one.